The plan view keeps its scale as a loose set of separate values: pixels per metre for each axis, the zoom, a rounding offset, the origin, the corrected origin and the window factor. The gesture code works out metre-to-pixel positions on its own from these pieces, with its own floor helper, and not always the same way. Points use only the X scale, while rectangles use both axes. Drawing and gestures can therefore drift apart by a pixel. I want one shared description of the scale that drawing, gestures and the tests all read from, with the tests' expected positions unchanged.

Today `CPlanGesten` reaches into the view's separate members. `ZuPixel` builds `sx` and `sy` from `m_nPixelProMeterX` and `m_nPixelProMeterY` times `m_dZoom`. It floors each edge through a local `Boden` and adds `m_ptUrsprung` minus the scroll position. `PunktZuPixel` does nearly the same with only the X scale and adds `m_dRundung` before flooring. The zoom handle in `Bewegen` repeats the floor for `nPix`, reads `m_ptUrsprung.x()` for the relative position, and writes `m_dZoom` directly. The width handle checks `m_nPixelProMeterY` and `m_dZoom`. Each caller restates the transform, and the copies already differ in which axis and which rounding they use.

The cause is that the scale has no owner. I am gathering the scale into one value held by the view: origin, corrected origin, zoom, pixels per metre, window factor and rounding. It gets a point transform and a one-dimensional offset. `ZuPixel` becomes two transformed corners minus scroll, with the right and bottom edges pulled in by one pixel as before. `PunktZuPixel` becomes one transformed point minus scroll. The zoom handle takes its pixel length from the offset helper and reads and writes the zoom through the same object. A single pixels-per-metre value replaces the X/Y pair. That is fine as long as the two were always equal, which I still need to confirm where they are set up.

I could keep the members and only hoist a shared helper, but then tests and gestures would still write the fields one by one, and nothing would stop a new caller from rebuilding the arithmetic. Holding the whole state in one object lets the gestures, which work closely with the view, mutate it through `m_massstab`. Tests only read it through `GetMassstab()`, so they can no longer poke the zoom behind the view's back. That is why the scroll test stops assigning `m_dZoom = 1.5` before `OnInitialUpdate` and relies on the view setting its own zoom.

The edge case to watch is rounding. `ZuPixel` used to floor with no rounding offset, while `PunktZuPixel` added `m_dRundung`. If the shared point transform includes the rounding term, rectangles may shift when a product lands just below an integer. The gesture tests expect floor of `cgx * s + 1e-6` for the marker and a plain floor of `1.7 * 97 * 1.5` for the landing edge. They should keep passing unchanged, and that is the check that the unified transform matches both old paths. The zoom-handle test builds `nPix` as a plain floor of the usable length times `97 * 1.5`, which the offset helper must reproduce.

Beyond the gestures, every test fixture reading `m_ptUrsprung`, `m_ptUrsprungKorr`, `m_dZoom` or `m_nPixelProMeterX` moves to the accessor: the ramp tests, the plan view tests and these gesture tests. The drawing code that fills those members needs the same move. `HitTest` also gets a small tidy-up: it uses the pointer returned by `Gueltig` instead of the raw key.

The tests should pin down the same things they do now, read through the new accessor. The free-drag marker sits at the origin plus the floored centre of gravity. The landing outline's left edge sits at the floored rear-edge offset. Ramp drops start from the origin. Dragging the zoom handle to half its length sets both the plan's stored zoom and the view's zoom to about 0.75, and the stored zoom stops at 0.5 near the front. Pressing a handle where it is drawn, without moving, leaves the view's zoom within two pixels' worth of its value, and moving it halfway halves the zoom.